When a notice cannot be printed because the user stops the script, only Ctrl+C (KeyboardInterrupt) is carried on to the next wait. A stop raised by a SIGTERM handler's sys.exit is logged and then dropped, or answered with a one-time warning, so the script keeps running. Every stop request should end the script the same way Ctrl+C does.

PrintNotice catches py::error_already_set when printing a notice fails. It logs the failure. If the error matches KeyboardInterrupt, it calls PyErr_SetInterrupt so that the next wait raises it, outside any step. Any other error gives a single warning, controlled by *warned. A SystemExit from a signal handler therefore counts as an ordinary print failure, and the stop is lost. PyErr_SetInterrupt can only re-create a KeyboardInterrupt. It cannot carry some other exception forward. So I need to keep the caught exception itself: IsStopRequest(e) decides whether it is a stop, and HoldStopRequest(e) stores it.

CheckPythonSignals then has to restore the held request, through RestoreHeldStopRequest, before it checks for pending signals. The other places that test KeyboardInterrupt now use the same predicate, and ShownValue uses it too, so a repr that is interrupted is not replaced by a type name. A test should run a sys.exit raised inside the notice's print and check two things: the next wait raises SystemExit, and no warning is given. The same test should confirm that Ctrl+C still arrives as KeyboardInterrupt.